When the information panel opens, it takes the keyboard focus, so the arrow keys stop stepping through the folder until the user clicks back on the viewer. Browsing with the panel open should work as it does without it: Next and Previous act from either window. I and Esc should keep closing the panel.

Today toggle() calls fill(), then show(), then place_beside_viewer(). Showing the panel activates it as its own top-level window. Its keyPressEvent handles I and Esc by closing, and hands every other key to QWidget::keyPressEvent, so it goes nowhere. That is why Right stops advancing. I make two fixes. First, I set Qt::WA_ShowWithoutActivating so the viewer keeps focus when the panel appears. Second, because the user can still click the panel to select a value, I forward every unhandled key to viewer_ with QApplication::sendEvent rather than dropping it. Relying on the attribute alone would leave the clicked-panel case broken. Forwarding also keeps the viewer as the single place where key bindings live.

I also place the panel both before and after show(). The frame geometry is probably only reliable once the window is on screen, and the test checks that the panel does not overlap the viewer. The header comment needs a note that other keys go to the viewer. The test should type Key_Right into the panel itself and then expect the File row to follow to b.jpg.